The login screen's account and password fields each cap input length through their own watcher object, and "clear the password when the account loses a character" is wired through that watcher's deletion callback. The length caps and that password reset should come from one shared, reusable rule for line edits, so these fields stop depending on a dedicated watcher class.

Right now makeAccountField creates a LimitedTextWatcher parented to the field with kAccountLimit and hooks onDeletion to clear m_passwordField. makePasswordField creates another watcher with kPasswordLimit and drops the pointer, leaving ownership to the field as parent. Length limiting and deletion detection are fused in one object, so any other field that wants a different edit policy needs yet another watcher type. I want a single install point that takes a field, a policy that decides whether to refuse an insertion (here built from a limit), and an optional deletion callback. The two call sites then read the same way, and the password field simply passes no callback. KWEditRule and its refuseInsertFrom helper still have to be added or checked in another file, and other users of LimitedTextWatcher need a look before that class can go.

The edge I care about is the boundary. The old watcher's exact comparison at the limit has to be kept, whether the cap allows exactly kAccountLimit characters or stops one short. Pasting text that would overflow the cap matters too. The password should only clear on a real deletion from the account, not on a refused insert. Tests should pin the max length for both fields, that over-limit input is refused, that deleting from the account clears the password, and that typing within the limit leaves the password alone.